When a program starts and its "pvw" or "pgm" bus window is not just damaged but missing, or its "Main" window is gone, it is not recreated. A stop during an add, or a lost file, leaves the operator without a window to work in. At start, each missing one should come back as an add makes it, stored and logged once.

At present, createWindows builds the "Main" window inline. It takes the next id from ++lastWinId, calls makeWindow with "Main", sets the aspect, and sets currentWinId only after setting the web url and mixers and calling createWindow. Load rebuilds a bus window only when its file is damaged. A missing file gets no rebuild, and there is no path at all that recreates "Main". To have a start make these windows exactly as an add does, I need the main-window construction as one reusable piece, the way makeBusWindow already exists for buses. So I am pulling it into makeMainWindow, which takes the next id, makes the window, sets its aspect and makes it current. createWindows keeps its own web url, mixer and createWindow steps after that call.

The new start step in the header, makeMissingWindows, will call makeMainWindow when every remaining window is a bus. It then reads currentWinId for the id to log and store. So makeMainWindow has to set currentWinId before it returns. lastWinId must already include any ids load found on disk, so the new id does not collide with an existing one. The test should cover a missing "pvw", a missing "pgm", a missing "1", and all three missing. Each missing file should be named once in the log on the first start and not at all on the second, and the stored files should end up the same as after the add.